The lamp warm-up test is fragile. It waits only two seconds, expects the output to begin with a fixed "Waiting for lamp (2)" line, and assumes at least two set/get passes. The device's seconds run on a fast clock, so how many passes happen depends on the machine, and the test can pass or fail by chance. The test should instead check each pass against the device's real answer: every pass switches the lamp on and then asks, each waiting line shows the seconds still to wait, and the waiting stops at the first warm answer.

Today the test calls WaitLamp(2) and checks that visible_seconds is at least 2 and visible_on is 1. It then matches the captured text only by its prefix, "Waiting for lamp (2)  \r", and walks Opcodes() in pairs, expecting set-lamp followed by get-lamp with at least four opcodes. That prefix assumes the first answer reports zero seconds. The minimum of four assumes at least two passes. Neither holds when the device clock runs fast compared with the host, because the number of passes and the value of each answer depend on timing. The loose prefix match also misses a wrong countdown on every line after the first.

Guessing a fixed count or loosening the checks would keep the test blind. Instead I'll derive the expected output from what the device actually answered. I'll raise the wait to 30 seconds so a real countdown usually happens, then go through the direct commands two at a time: DirectCommandCount(), DirectOpcode(i) and DirectReply(i). Each pair must be kOpSetLamp then kOpGetLamp. From the get reply I read the on-time as a big-endian value in bytes 1 through 4, requiring the reply to be at least 5 bytes long. An answer below 30 adds "Waiting for lamp (30 - on)  \r" to the expected text. An answer of 30 or more is warm.

The edge cases are a lamp already warm on the first answer, where the expected text is empty, and any further pass after a warm answer, which must fail. The command count must be even, and the last pass must be the warm one. The test then compares the whole captured text exactly with the expected string. The device-side helpers I rely on need a check to confirm they record replies per command.